While the application runs, threads appear to end up restricted to fewer processors than the process is allowed. Any thread started during a run, whether a worker, an audio thread or one from a library, inherits that restriction and cannot spread across the machine. Nothing needs this restriction any more, and it quietly costs throughput on multi-core systems. The wanted outcome: for the whole run, every thread of the process, including ones started mid-run, may use exactly the processors the process itself was allowed before the run. A test should hold this in place.

I think `Application::Run` pins the calling thread to a single processor. This is the old habit of fixing a game loop to one core so the timer stays steady. A pin on the main thread matters beyond that thread, because threads created from it inherit its mask. So anything started from `onUpdate` gets the narrowed set. I still need to find exactly where the affinity is set, and whether some platform layer, probably under the `Services` side, also does it. I plan to remove the pinning outright. I could save the mask and restore it around spawned work, or restore it at the end of `Run`, but that still leaves a window mid-run where new threads come out pinned. The test needs to catch exactly that window.

The test first reads `Cpus_allowed_list` from `/proc/self/status` before the run. That baseline is whatever the runner gave the process, so it still holds if the test harness is itself limited to a subset. Inside `onUpdate` I start a thread that spins with `yield` until an atomic flag is set. That keeps it alive while I list `/proc/self/task` and read every thread's allowed processors. Only then do I release and join it. Returning false from the callback should end the run after that frame. I assert there are at least two threads, so the snapshot really contains the started thread as well as the main one. Then every entry must equal the baseline string, and a failure names the thread id.

This relies on Linux `/proc`, which fits the headless platform the fixture uses. When parsing, I skip the spaces or tabs after the key and compare the raw list text such as "0-7" rather than a parsed set. That works because the kernel prints the same mask the same way each time.